The server console has two front ends, a Qt window and a text-mode (tty) console, and each keeps its own idea of what a console control is and what each button does. The Qt window wires every button to its action separately, and the tty console has its own switch over the same ids. The control kinds are also separate: one kind for each mix of default button, read-only and borderless. These copies drift apart. Both front ends should read one shared control table and use one mapping from button to action, so a button behaves the same in either one.

Today `CConsoleWindow::BuildControls` walks `kConsoleControls` and switches on `entry.kind`, where the kind carries both the widget type and its look. There are `kDefaultButton` next to `kButton`, and `kReadOnlyEdit` and `kReadOnlyEditNoBorder` next to `kEdit`. Geometry comes from flat `x`, `y`, `width`, `height` fields. After the widgets are built, an `onClick` helper wires seven ids one by one. `kIdOk` and `kIdCancel` go to `accept()` and `reject()`, and the others go to methods on `logic_`. `TtyConsole::RunCommand` has a second switch over the same seven ids. Any new button has to be added in both places, and nothing checks that the two lists agree.

The root problem is that "which action belongs to which id" and "what a control looks like" are both repeated in each front end. I want one free function that takes the console logic and an id and runs the matching command. Both front ends can then call it: the Qt window connects every button's `clicked` to it with the row's id, and the tty console forwards its id. For the look, a kind enum that grows with every combination scales badly. So I will keep the kind for the widget type only (button, label, edit) and put default, read-only and border into style flags tested with `Has`. The tty `Form::Add` calls take a style argument the same way, and `TtyScreen` asks the control whether it is a plain value instead of comparing its kind with `kReadOnly`. I could keep the per-id lambdas in Qt and only share the table, but then the duplication I want to remove stays in place.

There are edge cases. OK and Cancel in the Qt window no longer call `accept()`/`reject()` directly. They now reach whatever the logic's OK/Cancel path does, as the tty side already did with `OnOk`/`OnCancel`. I still need to check that this closes the Qt dialog with the right result. Every button now gets a connection, including any whose id the shared function does not handle. That should be harmless if unknown ids do nothing, as the old tty `default` did, but I should confirm it. The frame is now tied to the border flag rather than implied by the kind. So every ordinary editable field in the table must carry the border style, or it loses its frame and turns transparent. Labels in the tty dialogs switch from `0` to `kNoControlId`, which matters wherever id lookups treat those differently.

Other code has to move with this. The table entries in the shared console table need the new shape, with a rect member and style bits. `control(id)` should use a shared lookup and turn the returned entry pointer into an index into `widgets_`, which assumes that pointer comes from the same array. `FieldText` and anything else that reads `x`/`y` or the old kinds need a look.

Tests should pin down a few things. Each button id runs exactly its command through the shared function, and an unknown id does nothing. The lookup returns null for a missing id and the right widget otherwise. An edit's read-only and frame settings follow its flags. A default-styled button is the default button in both front ends.